When one geometry is merged into another and each has its own material table, the copied polygons keep material ids that index the source table. In the destination they then show the wrong colour. Merging should map each copied polygon's material into the destination's table, so merged-in polygons keep their colour and neither the existing polygons nor the source change. Separately, we want an easy way to get a wireframe box outline spanning given low and high corners.

As I understand merging now, OVgeometry_merge copies the source's polygons into the destination and returns the first copied polygon. With material tables built in, a polygon's colour is probably an index into its own geometry's mtable. So a red polygon copied from b can pick up whatever entry sits at that index in a, which here is green from setrgb. The fix is to resolve each copied polygon's material through b's table and then find or add a matching entry in a's table. Rewriting a's table to match b's would recolour a's existing polygons, so I am not doing that. When tables are not compiled in, OVgeometry_getmtable returns null, there is nothing to remap, and the test skips. I also need to check that merge leaves b's table untouched. The test should pin down three colours, read through the 24-bit getter: the first merged polygon is 0xFF0000, a's original first polygon stays 0x00FF00, and b's stays 0xFF0000.

For the outline, I want a helper that builds an OVgeometry box from two OVp3 corners and marks it wireframe, which the test checks as rendering style 128. Building it from corners, rather than calling OVgeometry_newblock and then translating it, keeps the extents and midpoint exact for boxes that are not centred. The test uses lo (-1,0,2) and hi (3,2,4), so it checks an x extent of 4 and a z midpoint of 3. Corners given in swapped order are probably worth handling too.